While a firmware update is running, the drive address and the firmware-type choice can still be changed. The update buttons also come back on after preparation, before the version questions are answered. If the user declines then, the "no image follows" request can go to the wrong drive or family. All update controls should stay locked from start to finish.

Today only the two update buttons are toggled. autoUpdate disables them after starting m_prepareThread, and PrepareFinished turns them back on at once, before it asks about hardware or software versions. startUpdate then disables them again. The address spin box and the type group box are never locked. GiveupUpdate probably reads the drive and family from those controls, so a change made during preparation sends the give-up to a drive that is not in the loader. My fix is to record the address and type when an update begins, lock every related control at that point, and release them only when the update ends. GiveupUpdate uses the recorded values when an update is in progress, and otherwise falls back to the controls.

I also split the version questions out into a function that returns false at the first No. That way PrepareFinished has a single exit path: give up, then end. Both autoUpdate and manualUpdate begin the same way. startUpdate no longer touches the controls. Wherever the update thread reports completion probably still re-enables the buttons, so it needs checking and switching to the end step. Tests should pin down three things. The controls stay disabled from the start of preparation until success, failure or give-up. A refusal after preparation sends the give-up to the original address and type. A failed preparation re-enables everything.